Importing a version 1 log goes wrong when a place name begins with ";". The record line then also begins with ";", and every reader skips such a line as a comment, so that visit quietly disappears from the log. Imported records must never start with ";". The place name should still read back as written.

Today the version 1 import copies the place name to the front of the new record exactly as it stands. A name like ";Semi" therefore produces a line that starts with ";". The tower database loader and the log reader both drop such a line as a comment. The loader does accept " ;Shown" and reads the location back as ";Shown", because fields are trimmed. So the cure is to put a single blank in front of any record whose name starts with ";". I could strip or replace the semicolon instead, but that changes what the user typed, and the format has no escape sequence to use. The blank is also the convention the converter and the log save follow, so every writer agrees.

A name that already starts with a blank, such as " ;Padded", is already safe and must not get a second blank. Plain names stay as they are. The test imports all three kinds and checks the written file byte for byte, including the CRLF endings and the field layout the import already produces.